Every upload and every DELE changes the dupe file, and each change today opens the file afresh as root. The dupe file should stay open for a whole session, so that a session does not have to reopen it as root on each change. If a tool meanwhile rewrites the file and renames the new one over the name, later claims must still land in that new file and not in the replaced one.

Right now open_for_change opens the dupe file O_RDWR for each change, locks it LOCK_EX, and counts whole records from fstat. dupe_add wraps all of that in a PrivilegeBracket. I want one descriptor that lives through the session. It gets opened as root once, the lock is dropped after each change, and later changes reuse it. The catch is that a kept descriptor follows the inode and not the name. If a tool writes "dupefile.new" and renames it over the name, I would keep appending to the orphaned inode. So each time I reuse the descriptor, after locking I stat the path and compare st_dev and st_ino with what fstat reports. On a mismatch I unlock, throw the descriptor away and reopen it as root. A forked child would inherit the parent's descriptor and share its flock, so I also record the owner pid and discard the kept file in any other process.

The test should first claim once so the file gets kept. Then it replaces the file through a rename and claims again. The expected result is exactly two records: the rewritten "c.zip" and then "d.zip". That shows the second claim went into the new file.